A video whose frame size changes part-way through is rejected in two places, with two different messages. The decoder says "changes size at frame N, from AxB to CxD", and the colour routing later repeats the check with its own wording, adding that tovrangel does not scale. Users should get one clear message for this case, and it should say why the file is refused. Only one place should own the size rule, so the wording cannot drift apart again. The notes gathered during conversion should also be collected through the shared notes collection rather than a plain list of strings.

Today VideoRoutes keeps the first frame's width_ and height_, and CheckHeld compares every later frame against them. On a mismatch it throws "the video of NAME changes its size at frame N, from AxB to CxD, and tovrangel does not scale", using a local SizeName helper. VideoDecoder::MakeWhole already compares each frame with its own width_ and height_ and throws a similar message without the "does not scale" clause. Frames probably pass through MakeWhole before they reach VideoRoutes::For, so the routes check is most likely never reached. Either way, the same fact is described twice in two wordings.

I'll make the decoder the single owner of this rule, because it is the earliest point where a new size is visible. I'll add ", and tovrangel does not scale" to its message so the user still learns the reason. Then I can drop the size branch from CheckHeld, the width_ and height_ members with their initialisers, and SizeName. I'll keep the other held checks in CheckHeld, such as an RGB output receiving non-RGB pixels, because those concern routing and belong there. Checking in both places would be cheaper to leave alone, but it keeps two messages that can disagree.

Separately, NoteChange and For take a std::vector<std::string>& for notes today. I'll switch them to the notes collection type that ConvertVideoFile now builds, and call Add instead of push_back. NoteChange still dedupes through noted_ before adding, so a change that repeats is reported once. In ConvertVideoFile the plan's notes, the alpha, clipped and raw notes, and the final List() return all move to that type. The same function also needs its plan field accesses updated from plan.format to plan.encoded.given and plan.encoded.route. The header for VideoRoutes needs its signatures and members updated to match.

A test should feed a stream whose frame size changes. It should expect exactly the decoder's message, including the frame number, both sizes and the "does not scale" clause. A second test should check that a repeated format change produces a single note through the new collection.